When a registry file has a key line that is not valid UTF-8, the value lines under it end up in the key before it. Those values belong to no known key. They should be dropped until the next key line, and the documented rules should say so.

Today the loop in ParseRegistryText skips every line that fails rtl::IsValidUtf8, and it does this before it checks for '['. A key line that is not valid UTF-8 is therefore thrown away without touching inKnownKey. If the previous key was known, such as Fenwold, its "Lost" value is stored under Fenwold. I will compute validity once per line. An invalid line that starts with '[' then counts as an unknown key: the path becomes nullopt, so inKnownKey turns false. A value line is used only when the key is known and the line itself is valid.

Empty lines and lines starting with ';' are still skipped before the validity check. An invalid value line inside a known key is still skipped on its own, and the key stays known. The header comment needs updating so that a non-UTF-8 key line is listed with the unknown-hive and missing-"]" cases. The test should add a non-UTF-8 key line right after Fenwold and check that Fenwold's value names are exactly "GoAhead".